Command numbers are written as bare integers across the code base, for example 38401, 59394, 38506 and 39401, in comments, enums, key tables and help-page maps. Readers can't tell what a number means without looking it up, and the same value is repeated in several places where it can drift. We want one shared set of named command ids, and everything that refers to a command should use those names.

The command table header explains its gating rules by raw numbers. PolicyFor says the window lock of 38401 and 59394 is left out, and IsGateOpen says 38506 names DisableMenuPanelMaximize. Elsewhere the same numbers are hard-coded again. The key tables keep a private enum of view commands such as kViewDelete = 28689, iShellView and the file-operation dialog define their own enums with the literal values, and the help map lists 39401 through 39407. Each of these copies has to agree with the command table by hand, and none of them says what the number is.

Rather than adding more local enums, I'm putting the names in one header, CommandIds.h, under a Cmd namespace. The existing enums (iShellView::Command, the dialog's Command) then take their values from it, so their public names stay the same. In this header, the comments name Cmd::FullScreen, Cmd::TrayIconize and Cmd::MaximizeOrSplit, and a note at the top points readers to where the names live. The values themselves must not change, because key bindings and help lookups depend on them. A test should check that each Cmd name equals the number it replaces, and that the key bindings and help map give the same results as before.